The catalogue code keeps its state in process-wide globals: the dialog with its three category lists, the start position for custom-file rewrites, and the name of the file the current entry is read from. Every fill, rename, removal and load reads and writes that hidden state. Tests and benchmarks therefore share one dialog across cases, they depend on the order they run in, and they cannot hold two independent catalogues. The catalogue functions should work on state the caller owns and passes in, so that each test or benchmark gets its own fresh, isolated catalogue.

Right now the catalogue functions reach for global accessors. `catalogueDialog()` returns the one dialog whose `listA`, `listB` and `listC` get filled and selected. `rewriteStart()` hands back a mutable reference that sets where a rename begins looking. `currentCatalogueFile()` reports whether the last B fill found its A in the database (`treatmnt.kvd`) or in the custom file (`patients\treatmnt.aux`). `fillCategoryAList`, `fillCategoryBList`, `fillCategoryCList`, `changeCustomName`, `renameCustomItem`, `addTreatmentToList` and `loadTreatment` all read or mutate these implicitly. The tests show what that costs. Each `CatalogueFiles` fixture sets up its own directory, yet the dialog it works on is global, so lists and selections left by one case are still there for the next. `loadTreatment` also depends silently on whichever B fill ran last.

I'm grouping the dialog, the rewrite start and the current file into one value, a `CatalogueSession`, and passing it by reference as the first argument to every function that used the globals. I could have kept the accessors and added a reset hook for tests, but that still leaves one shared instance and ordering coupling. An explicit session makes the dependency visible at each call. The benchmarks can then build a local `CatalogueSession` and the test fixture can own one as `files.catalogue`.

`loadTreatment` is a special case. Its only need from the session is the file name, so I'll have it take `catalogue.file` rather than the whole session. That states plainly that a load reads from the file the preceding B fill chose, and it keeps the dialog pointer argument as it was, including `nullptr` when no dialog should be touched. The benchmark comment about the B fill setting the file the entry is read from stays true and becomes easier to see. `addTreatmentToList` used to take a `CatalogueDialog&`. It now takes the session, since it probably also has to refill lists and rewrite the custom file.

Not everything moves. `currentPrescription()` remains a global that the tutor-link test still sets. `addCustomTreatment` is still called without a session in the read-back test, so it apparently does not touch dialog state. Whether it uses the rewrite start internally still needs a look. I also need to find the production call sites, probably in the dialog procedure, and give them a long-lived session so the real dialog behaves as before. That includes the silent rename of a colliding custom A name to "Knee " when the A list is filled.

For the custom-file tests, every `catalogueDialog()` reference becomes `files.catalogue.dialog`, and every call gains `files.catalogue`. Resetting the rename start becomes a plain assignment, `files.catalogue.rewriteStart = 0`. The `Files` fixture in the custom-treatment tests fills its A list through its own session in the constructor.

The tests themselves should keep their assertions unchanged, since behaviour is not meant to change. That covers only the first match under the selection being renamed, whole-item removal with its prompt, a cancelled removal leaving the file intact, and duplicate and separator names being refused. It also covers a held file failing the rewrite with the "Treatment.aux currently unavailable" message, and concurrent rewrites from two processes losing nothing. With the session per fixture, these no longer see lists and selections left by an earlier case.